The message line's end-of-blink restore is written out twice, once when blinking finds no unit and again when blinking is stopped. Both paths should share one place that leaves the message visible and the bar empty and hidden, so they cannot drift apart.

In CMessageLine, blink() toggles between the message and the progress bar. When no unit is present and the line is not hidden, it shows m_message, sets m_bar to 0 and hides it. stopBlink() returns early if m_blink is not active. Otherwise it stops the timer and runs the same three calls under the same !m_hidden guard. The two copies are identical now, but a change to what "blink over" means would have to be made in both places. I'll move that restore into a private settle() that returns early when m_hidden is set, declared in the header with a short comment, and call it from both spots.

Behaviour must not change. blink() still flips m_blinkPhase after settling, exactly as before, and stopBlink() still does nothing when the timer is idle. A test should check that after stopBlink() on an active blink, and after blink(false), the message is visible and the bar is hidden with value 0. It should also check that neither call touches the widgets while the line is hidden.